The DTM business object does not deliver its channels or its bus-master configuration part yet. GetChannels and IDtmChannel_GetChannelCollection answer E_NOTIMPL, and ComposeBusMasterConfigurationPart and AnalyzeBusMasterConfigurationPart stop as not built. A frame therefore cannot list the device's channels or exchange the master configuration. Both features should work as the rest of the DTM does.

Today this file carries only placeholders. Both channel entry points return E_NOTIMPL, and the two bus-master methods call NotBuilt. Real bodies need to live somewhere, and putting them here would make this file of stubs and frame events much bigger. The class header already lists one implementation file per area, such as Lifecycle and Persistence. So I take the placeholders out of this file. The real code goes in two new files, FDT12BusinessObjectBusMaster.cpp and FDT12BusinessObjectChannels.cpp, and the header lists both.

For channels, ReadChannelConfiguration builds a collection from the offline data set. It makes one channel per line of each module slot's reference file. A device without "_KVXGSD_MaxModule" gets a single placeholder channel. A slot whose reference file or template is missing ends quietly and keeps the channels already added. The server module must register the dummy channel class and the channel provider class. Composing the bus-master part gives empty text when there is no "_KVXGSD_SIFlag". Analysing a blank part changes nothing. Tests should pin these cases and also a slot whose file is missing.